Saving a pick list and its entry count can leave the two disagreeing. The list file is written under its own lock, while its count slot in SharedSettings is set separately. A failure, crash or another client between the two steps leaves a list and a count that do not match. Saving all five lists stops at the first failure, after some are already written. A shared file this client has already read can also be silently recreated empty if it goes missing. The list and its count should be saved together, both or neither, and an error should be reported when a file disappears.

Today `savePickList` checks the list number, builds the list's lines from `pickListTable` and takes a `FileLock` beside the list file. It then replaces the file, and the count used comes from the SharedSettings count slot in memory. The header says the "追記" path sets only the count slot in SharedSettings after writing the list, as a second, separate write. `savePickLists` loops over lists 2..6 and returns at the first list that fails, so the earlier lists stay written. Each of these is a point where the two shared files can drift apart. The next client that loads would then read a count that does not describe the list file.

I want one change across several shared files: lock the list file(s) and SharedSettings, prepare every file's new contents, and put them in place as a unit. A `SharedChange` type from shared_change.h supplies the locking, reading and committing. The import of the ledger is moving to it as well, locking the ledger and SharedSettings together. On this class I add `saveLists`, which takes a set of lists and an operation name. `savePickList` becomes `saveLists({list}, ...)` and `savePickLists` becomes `saveLists` over all five lists, so saving all of them is one change rather than five. For the SharedSettings part I add `putSharedSettings`. It reads the file as it is now, sets exactly the given slots (cleaning the values in place) and puts the result into the change. It returns false, with nothing put, when the file cannot be read or a value cannot be held. Memory must not move until the change is committed, so `sharedSettingsChanged` applies the same slots afterwards. I could have reused `changeSharedSettings`, but it writes the file immediately under its own lock, which is the split I am removing.

Refusal messages now have more causes. The other client holding the lock gives the holder's PC name, or "不明" when it is unknown. The file can be open on another PC, or it can simply not be writable. `tellListsNotSaved`, taking a `SharedFilesProblem` and a `LockHolder`, keeps that wording in one place for both the single-list and the all-lists path.

The second need is the set of known files. If a list file or SharedSettings that this client has read later goes missing, writing a fresh empty one would discard another client's data without any notice. `m_knownFiles` records the paths once they are read at load. `knownFile` lets `changeSettingsFile` and the shared change treat such a missing file as an error. A file never seen, such as a ledger that does not exist yet, can still start empty. Loading probably also has to settle any change left half-done by a crash (`settlePendingChange`) before reading.

The ledger needs the same care. Putting a new ledger in place fails while another PC holds it open, so `openLedger` should count and then close it. `readRecord` reopens it for its series of reads until `closeLedger`. The comment on `ledgerIdentity` has to change: it now reflects the last open, read or write, not only an open that is still held.

Tests should pin down these behaviours. A crash injected between writing the list and writing SharedSettings ends, after load, with both files old or both new. `savePickLists` with one list refused writes none of them. A known list file deleted before a save gives an error and no empty file. A busy lock names the holder's PC or "不明". Finally, another process can replace the ledger while this client is idle after `openLedger`.